Saving from the traffic view writes straight from the traffic log, not from what the table shows. If the table is paused, the file does not match the screen. Saving should write exactly the lines the table currently shows, paused or not, limited to those the log still holds.

Today Save reads the errorsOnly checkbox and then walks log_ directly, by ErrorCount/ErrorAt or by Size/At, and writes LineText for each entry. That duplicates the table model's own choice of rows and ignores anything the model holds back, such as a pause. So the file can hold lines the user never saw. I'd rather iterate model_->rowCount() and ask model_->Line(row) for each row. That keeps the file and the table in step by construction, and it beats copying the model's pause logic into Save.

Line may return null for a row whose entry the log has already dropped. A paused view can point at lines that have since aged out, so I skip those rows rather than write something stale. With that, the view no longer needs log_ at all. I'll drop the member and its initializer, while the constructor still passes log to the model. A test should pause the view, add lines, save, and check that the file matches the visible rows, including the errors-only filter.